Dialogs open centred on the screen instead of over the main window, and nothing keeps windows on screen. A geometry saved on a larger screen, or a design size enlarged by a scale factor, can leave title bars and buttons out of reach. Every window should open centred over its owner and wholly within its screen's available area.

Right now FixedDialog overrides showEvent to centre itself on its screen's available geometry, falling back to the primary screen. IntroScreen::showModal and AboutBox::showAbout each move themselves to the primary screen's centre before showing. Each does its own thing, none centres over the main window, and none shrinks or clamps a window that is too big for the screen. Patching each spot would still leave out every other top-level window. So I'll add one application-wide placer, created by Program alongside ActivationWatch, that catches the show of any top-level window and places it. Dialogs without a parent count as belonging to the main window. The per-class centring and its QScreen and QGuiApplication includes then go.

The geometry lives in two pure functions, fitInside and centredOver, so they can be tested without showing windows. fitInside moves a frame into the area and shrinks it where it is larger. If a minimum size stops it shrinking enough, the top-left corner, where the title bar is, stays inside. Tests should cover that case, a frame already inside staying put, a frame larger than the area, frames off each edge, and centring.